Settings and dictionary code reaches the global application state on its own. As a result, tests can only steer it by changing that shared global, and a caller cannot see what state a call reads or writes. The settings-file setup, the ini read/write helpers, the dictionary and the data module should all receive the state they work on from the caller. Every caller, tests included, needs to move to that form.

Today SetSettingsFile takes only the program folder. TFDict takes only its list of tables, and TDM is built with no arguments. The ini helpers (WriteIniLanguage, WriteIniDataDir, ReadIniAM, WriteIniAM, WriteIniMes and the rest) take nothing or only their own settings. Each of them probably reaches app::State() inside, which hides the dependency. InitFirmData already takes the state, at least in one call, so giving these functions the state as a first parameter matches that pattern. It is also less work than adding setters or a different global.

This language test sets ExeDir on State() and then calls SetSettingsFile. It builds a TFDict over the dictionary table and seven station tables: KanalX, Ablauf, KanalY, TypeX, TypeY, ScaleX and MessArt. Both calls now pass app::State() first. The table list stays exactly the same, so the test still checks the same thing: switching language loads the texts and translates the station tables. Only the call form changes.

Every other caller has to change in the same step, or the build breaks. That covers the test fixtures, the start form's exit and show paths, and LoadLanguage. ShowCurrentException moves to the same style and now takes the language code.